The reply bridge wakes the user-interface thread with a Linux-only eventfd and a socket notifier. This ties the bridge to one platform and needs its own file-descriptor handling. The bridge should wake the user-interface thread through Qt itself and keep the same guarantees. Replies must still be served one at a time, in arrival order, and the receive thread must still block until its request is done.

Right now the ReplyBridge constructor opens an eventfd with EFD_NONBLOCK | EFD_CLOEXEC and watches it with a QSocketNotifier connected to serve. handOver pushes the request onto m_pending under m_requestLock, writes 1 to the fd, and waits on m_requestDone until request.done is set. serve reads the fd to drain the count, then loops over the queue. The data already crosses threads only through the mutex-guarded deque, so the fd is just a wake-up signal. A queued QMetaObject::invokeMethod to serve on the bridge's own thread does the same job without POSIX headers, an fd member, or the unchecked case where eventfd fails and m_wakeFd stays -1 with no notifier.

Several queued calls can pile up where the eventfd would have coalesced. That is harmless because serve loops until the queue is empty, and a late call simply finds nothing to do. The bridge is never destroyed, so a pending queued call has no dangling receiver. Along with the .cpp, the header has to lose m_wakeFd, m_wakeNotifier and the QSocketNotifier forward declaration, and its comment has to describe the queued call. A test should check that replies from a worker thread still arrive in order and that the sender blocks until each one is served.